The station form formats the start-up date caption itself: at start-up it turns a date into the "2024 / 03 / 07" text it puts in LBLDATE. Afterwards the clock keeps writing the work-date caption in its own form, so the same caption is built in two places that could drift apart. The form should only show the first caption it is handed, and the clock's rules should decide how a work date reads. Separately, the face set and the form's widget classes should live apart from the form, so that code needing only faces or widgets does not depend on the form.

Today placePanelsAtStartup takes a QDate. It moves SP1, SP2 and SPWORKER to (204, 66) and SPFAB_MERGE to (0, 62), shows the idle panel, and captions LBLDATE from that date. That makes the form the owner of the date format. The clock also writes the work-date caption, so the form holds a second copy of that formatting. I want one place, in the clock's shift rules, to turn a date into its caption. workDateCaption in clock/ShiftRules.h does that, and the form should accept a ready QString. The form's comment should say that the caption is the caller's work date in the clock's caption form.

I could keep the QDate parameter and have the form call workDateCaption itself. That would still leave the form tied to the clock and choosing what the work date is. Passing the string makes the caller, the station or a test, responsible for the date, and leaves the form as plain display code. With QDate gone from the signature, StationForm.h drops its QDate forward declaration. While I am in that header I also move Panel, TouchLabel and RosterGrid out to StationWidgets.h and RosterGrid.h, which StationForm.h now includes. Their declarations stay the same. StationFaces moves from ui/ to faces/, so every includer switches its path: the application, the test main, the report command, the face tests, the integration tests, and the coordinate-dumping tool.

Every caller of placePanelsAtStartup has to wrap its date with workDateCaption. That means the coordinate tool, which uses QDate::currentDate(), the roll test fixture, the stacking-test setup, and the screen tests. The form tests include clock/ShiftRules.h for this.

The start-up test must still pin the results. Panel positions stay the same. LBLDATE1 still reads "9999 / 99 / 99" and LBLDN reads "(주)". A second call with 1999-12-31 must leave LBLDATE reading "1999 / 12 / 31". Because that text now passes through workDateCaption, the assertion checks that the clock's caption form matches what the form showed before. It also confirms that the form puts the string in place unchanged.